The sound page tests wait on real wall-clock time through pt::WaitUntil and boxes.WaitForCount. Two of them add to this by installing a hand-run virtual clock of their own and stepping it only while the receive worker sleeps. Because of this the tests depend on how fast the machine runs. Timeouts and watchdog give-ups can come early or late under load, and the ad hoc clock juggling differs from test to test. Each sound page test should run its window on a clock the test drives, and every wait should go through that one mechanism. A failed wait should also say what never happened.

Today Run opens the main window through InWindow, chooses the sound tab and waits with pt::WaitUntil until step 1 of mode 1 is answered. ShowMode3, ExpectNothingSent and the other checks poll in the same way. Message boxes are awaited with boxes.WaitForCount(1). Two tests, StepSelectionReadsWithoutArmingTheWatchdog and the cheer/boo one, call vc::Install(false) and step the clock through AdvanceWhileWorkerSleeps. That helper advances the virtual clock by a fixed step only while vc::Sleepers() is above zero. Each of these tests has to remember to uninstall the clock. If an ASSERT fires between Install and Uninstall, the clock is left installed.

The underlying cause is that most waits measure real time while the code under test measures the clock it was given. The worker's give-up passes, the watchdog and the pause before the cheer/boo dialog fills all count time, so on a slow machine they can drift away from what the test waits for. The local helpers were patches for this in two places. The fixture now has a better tool: InWindow accepts Clock::Driven, and Pump(pred[, limit]) moves that driven clock forward while it polls. The other connected-window test files are moving the same way.

So I run both InWindow calls in this file, the one in Run and the one in AnUnansweredTabQueryIsTold, with Clock::Driven. Every pt::WaitUntil and boxes.WaitForCount call becomes a Pump, and message boxes are checked as Pump on boxes.Count() >= 1. I do not keep AdvanceWhileWorkerSleeps as a thin wrapper over Pump. The driven clock already belongs to the window for the whole test, so installing a second one inside the test would fight it. The helper, the vc alias and the platform/clock.h include all go away. NextWrite is unused here, so I drop it as well. ExpectNothingSent keeps its short limit of 200, now passed to Pump. Whether that limit counts in driven time or in real time needs a look at Pump.

In the cheer/boo test, the start time and the elapsed time come from Driven().Now() in place of vc::Now(). I keep the check that at least 300 passed before the dialog filled. The assertion now comes before the elapsed time is read, which is fine because the test needs both values anyway. In the watchdog-free step test, the loop over more than 40 receive passes can now simply Pump on g_RxLoopCount. If it fails, the message should say that the receive worker stopped.

Edge cases: Pump has to advance time even when the worker is not asleep, or at least it must not stall. The 300 lower bound only holds if Pump's steps do not let the time jump past the dialog's pause in an unfair way. That is still worth checking in Pump's step size. Because the clock is driven, the watchdog in WithoutAnAnswerToTheModeReadTheWatchdogDisablesThePage now fires when the test pumps and not on a wall-clock deadline. Its waits therefore all have to be Pumps, including the later ones where the page comes back.

I give each converted assertion except the one in ExpectNothingSent a short streamed message such as "nothing sent", "not told" or "mode 3 not shown", so a failure says what never happened. As for tests, the existing ones should still pass unchanged in meaning. The 300 lower bound in the cheer/boo test, the more-than-40-passes check and the page disabling with its message box all serve as the proof that the driven clock governs the worker and the watchdog.